When the form skeleton is inserted, the caret lands after the closing </FORM> tag. The next field the user makes from the form commands, such as a single-line text input, is then placed outside the form, where it does nothing on submit. The user has to move the caret back inside by hand. After the skeleton goes in, the caret should sit on the first blank line inside the form, so the fields made next land in it.

Today makeFormText puts the caret at the end of the text for every page except MultilineText, which backs up by the length of kTextAreaEnd so the caret sits where the text area's initial text is typed. The Skeleton page's text in formFieldText ends with the opening tag, a CRLF, then two more CRLFs and </FORM>. With the caret at the end of that text, anything inserted next follows </FORM>. I want the same treatment as the text area: back the caret up by the length of the tail. To do that, I'll pull that tail, "\r\n\r\n</FORM>", into a constant beside kTextAreaEnd and build the skeleton from it, so the tail and the caret offset cannot drift apart. The caret then falls just after the CRLF that closes the <FORM ...> line, at the start of the first blank line. The inserted text is unchanged.

I'll turn the single conditional into an if/else chain so each page with an inner position reads plainly. Every other page still gets the caret at the end. A field such as the single-line input ends without a CRLF of its own, so it fills the first blank line and the form still closes properly. The unit test that checks the text after the caret per page must expect that tail for Skeleton. A command-level test should pin down that a skeleton followed by a single-line field gives the input inside the form, with one blank line left before </FORM> and the earlier text kept after it.